When a POP3 server refuses us, its own words reach the user unreliably. Servers write them in UTF-8, Shift_JIS or ISO-2022-JP and never say which, and a stray control byte can break the user's line. When a certificate is refused, the message ends with the TLS library's English reason, and with several faults it may name a minor one. The user should see the server's words readable in Japanese whatever encoding the server chose. A certificate refusal should be one Japanese sentence naming the fault that matters most, such as expiry, ahead of a merely untrusted issuer.

Today a certificate refusal reads "<host:port> のサーバー証明書を確認できませんでした: " followed by Qt's own text. The connection test could only check that prefix and the closing "。", because the reason is whatever Qt words it. I am replacing that with a small set of functions in a new tls_failure.h. IsTrustAnchorError separates "nothing trusted vouches for this chain" from faults of the certificate itself. CertificateErrorReason gives a Japanese reason, and CertificateRefusalText builds the full sentence. I am also adding DecodeServerText next to DecodeHeaderText for server lines such as greetings and "-ERR ...". I keep it apart from the header decoder because POP3 names no charset for these lines, so there is nothing like MIME encoded-words to go on.

The decoding order for server text comes from how real servers behave. Valid UTF-8 wins. Bytes carrying ISO-2022-JP escapes are read as that. Everything else is read as CP932. Half-width katakana need their own test: bytes like B4 D7 B0 can never stand alone in UTF-8, so they must fall through to CP932 and come out as ｴﾗｰ. Control characters such as a tab or a bell become blanks. Unlike DecodeHeaderText, this one does not trim, so a trailing space stays. I want the test to show that difference on purpose, since it is easy to copy the header decoder's trimming by accident.

For certificates, Qt may report a whole list: self-signed, expired and a name mismatch together. A fault of the certificate itself is what the user must hear about, because no other set of trusted certificates would fix it. With self-signed, expired and mismatch, the sentence should name expiry. A lone missing local issuer gets its own reason about the certificate not coming from a trusted authority. An error with no specific wording, such as PathLengthExceeded, falls back to a generic "証明書が正しくありません". IsTrustAnchorError also matters beyond the message. The connection's new check against the system store, done when pinned certificates do not vouch for a server, probably relies on it to decide whether a second opinion can help at all.

In this byte-level test file I am extending the opening comment, including the new header, and adding two tests. One is a data-driven test for the server-text decoding over ASCII, UTF-8, CP932, half-width CP932, ISO-2022-JP and control bytes. The other pins the exact refusal sentences and the trust-anchor classification for self-signed, expired and mismatched names. The connection tests change alongside: they compare the full Japanese sentence for a self-signed server, and check that UTF-8 characters CP932 cannot hold reach the user as "?".